In full screen the menu bar lies over a strip at the top of the client area. The cards of tricks already taken, stacked behind the current trick, can end up under it, so their tops and corner indices are hidden. Their layout should keep them below the menu bar in full screen.

Right now FENSTER_SKAT::geometry() builds a TableGeometry from the layout, the placement origin, the client size and the own-hand measurements, and returns it directly. Nothing in it says that part of the client is covered by the menu bar in full screen. Anything that places cards from that geometry, probably takenCardRect for the taken tricks, can therefore put them at the very top, where the menu strip hides them. TableGeometry is getting a topInset field that defaults to 0. Here I set it to FULL_SCREEN_MENU_STRIP when isFullScreen_ is true, and to 0 otherwise. The value belongs in the geometry the window already hands out, so the placement code does not have to query the window's mode. Windowed layouts keep 0, which gives the same numbers as before.

The taken-card placement still needs to honour topInset, and I should check that code. The layout test that checks for faults takes a full-screen strip and flags any taken card whose top edge is above it, so a full-screen case should run and show no such fault.